Opening a book whose folder holds many files is slower than it should be. Listing a folder's Windows shortcuts (.lnk files) lists and case-insensitively sorts every file first, then keeps only the shortcuts. Large folders should give their shortcut list quickly, with the same names in the same order.

Today folderShortcuts asks QDir for every file in the folder, sorted by name ignoring case. It then walks the whole list, builds a QFileInfo per name and keeps those whose lowercased suffix is "lnk". In a big folder most of that work goes on files that are thrown away. That means sorting thousands of names and building a QFileInfo for each one, just to return a handful.

QDir can filter by name itself. If I pass a "*.lnk" name filter to entryList with the same QDir::Files filter and the same Name | IgnoreCase sort, only the matches get sorted and the loop goes away. Name filters match case-insensitively by default, so "A.LNK" and "b.Lnk" are still kept, as the suffix check kept them. A short comment records why the mask is used. One edge case to check is a file literally named ".lnk": QFileInfo probably gives it the suffix "lnk", and the glob also matches it, but a test should pin it down. A test should also cover mixed-case extensions and non-shortcut files, and confirm that the result comes back sorted without regard to case.